`ss calc` recalculates a sheet twice when the input is a grid document or a CSV file: once while loading, and again before printing. On large sheets this doubles the time for no benefit. Each sheet should be computed exactly once. Workbooks imported from other formats, which do not arrive computed, must still be recalculated before output. Results printed by `ss calc` must not change for any input kind, and `ss convert` must keep working as it does now.

Today `loadSheet` returns only success or failure, and `runCalc` calls `sheet.recalcAll()` unconditionally after a successful load. The loader has two paths. Workbook kinds go through `interchange::importWorkbook`, and everything else goes through `grid::Csv::load` or `grid::GridDocument::load`. As far as I know, those last two already recalculate the sheet as part of loading, so the unconditional call repeats the work. I should confirm that both really do before relying on it. The imported workbook, as far as I know, is not computed, so it still needs the call.

I could remove the recalculation from the CSV and document loaders. But other callers probably depend on getting a computed sheet from them, so that is too wide a change. I could also have `runCalc` check the path itself with `isCsv` and `workbookKindOf`, but that duplicates the branching inside `loadSheet` and could drift out of step with it. Instead, `loadSheet` will report through an out-parameter whether the sheet came back already computed. That keeps the knowledge next to the code that chooses the loader. The flag starts false, so the workbook path and any early failure leave it false. On the CSV and document path it is set to the loader's result, and it only matters when loading succeeds anyway. `runCalc` then recalculates only when the flag is false.

`runConvert` also calls `loadSheet`, so it has to pass the new argument. Whether it should act on the flag needs a look at its later code, and I won't change its behaviour here. A test should check that `ss calc` output with formulas is unchanged for a CSV file, a grid document and an .xlsx workbook. The workbook case matters most, because its formulas must still come out evaluated.